A tool that steps through a game script needs to know which script lines the engine actually reads, so it can report which parts of the script a run has reached. Today reading a line leaves no trace of where it started. Normal play must stay unaffected.

ReadScriptLine clamps es.scriptPos into the range 0 to es.scriptLength, then scans from that byte up to the CR LF, keeping at most LineBytes bytes. Nothing records the position a line was read from. The simplest useful record is one flag per script byte, set at the start of each line read. The caller owns a byte vector and hands its pointer in through a small setter. A byte vector indexed by position is cheap to check and easy to size to the script. A callback or a set of offsets would cost more on every line. The pointer is null by default, so ordinary runs do nothing extra. The caller must pass null again to stop marking.

I mark after clamping, so the flag lands on the byte the scan really starts from, even if a save file or history entry gave a bad position. The index is checked against the vector's size, because p can equal scriptLength, and the caller's vector may be shorter than the script. A test should size a vector to the script, read a few lines, and check that exactly their start offsets are set. It should also check that an out-of-range or end position never writes past the vector, and that reading with no vector set still works.